The project dialog for the installation report takes the date as free text, so the report prints whatever was typed, in any format or none. The date should be picked from a calendar and shown in the report's own language with month names (for example "7 dicembre 2026"), defaulting to today. The notes box accepts any amount of text, but the report only holds a limited number of lines and characters. The box should say what that limit is and should not keep more than the report will print, so what the user sees is what the handover shows.

Right now ProjectDialog builds every project field with AddField. The date, Tdata, is a plain QLineEdit: the proposed string is filled in through the same set lambda as the other text fields, and project() returns the trimmed text. Nothing checks that it is a date at all. The notes box, Tnote, is a QPlainTextEdit four lines tall. It takes any amount of text, and project() returns it trimmed. The report side now works with a structured date, a CalendarDate, and a FittingNotes rule that cuts notes down to what the report holds. So the dialog has to hand over a real date and should not let the notes grow past that rule.

For the date I make Tdata a QDateEdit. AddField is templated on the box type, so only the type argument changes. I set the widget's locale to Italian or English and the display format to "d MMMM yyyy", so the field reads exactly as the report will write it, and I turn on the calendar popup. The proposed date is now optional. When it is present I build a QDate from its year, month and day. When it is absent I default to QDate::currentDate(), which is what a handover on the day wants. project() then returns a CalendarDate from Tdata->date(). Keeping a QLineEdit and parsing it was the other option, but it would still let bad input through and leave me deciding how to report errors. The date editor rules that out.

For the notes, disabling the text or checking only at OK time would hide the limit until it is too late. Instead I connect textChanged to a new slot, keepNotesFitting. It runs the current text through FittingNotes, and if the result is shorter it removes everything after that point with a QTextCursor. This covers typing and pasting alike. Editing the document from inside textChanged fires the signal again. On that second call the text already fits and the sizes match, so the slot returns early and does not loop.

There is a subtle point about positions. FittingNotes works on UTF-8 std::string, but cursor positions count UTF-16 units. So I convert the fitted string back to a QString and use its size as the cut position, rather than a byte count. This only holds if FittingNotes returns a prefix of its input. That is probably true, because the report code takes care to cut on character starts, but it is worth confirming. The cut is made on the document itself, so the user's undo history includes it.

The placeholder text tells the user the limit up front. It uses a new TextPair with the two limits, kMaxNoteLines and kMaxNoteCharacters. The character count is formatted through the date field's locale, so it gets proper grouping in the chosen language. Those constants need to be reachable from the dialog's headers, and keepNotesFitting needs a declaration in the header.

Tests should pin down three things. A date typed or set shows up in the report in words for both languages. A missing proposed date gives today's date, written in words. Notes longer than the limit, for example 25 lines, come out cut to what the report allows. The file-menu test already drives a 25-line note and checks the date in words, so it should cover both points.